The workbook reader, which handles both .xls and .xlsx, hands back each cell value as a struct called `Cell`. That generic name is easy to confuse with any other "cell" type in the project. It probably also causes ambiguity wherever the workbook namespace is pulled in wholesale, as the tests do with `using namespace zbq::workbook`. The struct should get a distinct name that makes clear it is a cell as read from a workbook. Every reader, helper and test should use that name, and no reading or type-proposal behaviour should change.

The reader's per-cell value is `Cell`, declared next to `CellKind`, `Temporal` and `XlsKind`. `RangeRow::cells` is a vector of it. Both sheet back ends fill it in their `makeCell` members: `XlsxSheet` from a `RawCell` and `XlsSheet` from a `FreeXL_CellValue`. Both reset it with `cell = Cell{}` and pad rows with `out.cells.assign(..., Cell{})`. `proposeTypeChoice` takes one as its sample. The name says nothing about where the struct sits. It is probably at odds with another cell type elsewhere in the project, and any code that wants both has to qualify one of them everywhere.

I could keep the name and lean on namespace qualification, or add an alias at the use sites. Neither fixes the cause. The tests open the namespace with a using-directive, and any caller that does the same meets the same clash again. A rename to `ReadCell` is mechanical. It describes the struct by its role as the value a reader produces, and it removes the ambiguity at the source instead of at each caller.

The rename has to reach every mention. That covers the struct in the cell header, the `proposeTypeChoice` declaration and definition, and `RangeRow`. It also covers both `makeCell` declarations and definitions: the private declarations inside each sheet class must keep matching their out-of-class definitions, or the build breaks. The `assign(..., Cell{})` padding calls in both `readRows` need it too, and so do the test helpers `number` and `xls`, the `Case::sample` member and the `Cell{}` "empty" case. Other files that include the cell header probably use the name as well and still need a look.

Inside `XlsxSheet::pass` there is a scoped enum `In` with a member `Cell`, which marks the parser as inside a `<c>` element. Being scoped, it never collided with the struct. A whole-word rename turns it into `In::ReadCell` as well, along with its uses: the end-element check, the parent checks for `v` and `is`, the assignment of `here`, and the self-closing check. That reads a little oddly, since the state is about the XML element and not the struct. It is harmless, though, and it keeps the word consistent within the file. The longer member pushes the one-line enum past the line width, so it gets reflowed one member per line. The test file's header comment also picks up the new word. That is cosmetic but fine.

Behaviour must not move. The struct's members and default initialisers are untouched, so `ReadCell{}` is the same empty cell `Cell{}` was. Blank rows, merged-cell gaps and out-of-range columns still come out as default cells. The `makeCell` logic, style lookup and format code handling stay exactly as they are. Nothing about the XML state machine changes except the spelling of one enum member.

For testing, the existing workbook cell tests are the right pin. They should compile against the new name and give the same proposals for every case, including the empty, boolean, error and .xls-kind cases. The reader tests for both formats should likewise pass unchanged. That shows the padding rows and parsed cells are identical. A clean build of every target that includes the header confirms that no stray `Cell` mention is left.